When a section's text grows, the divider shift computed for that section can come out larger than the shift asked for, and larger than the room the other sections leave. It should be at most the asked shift, within what the other sections allow. It should also match the divider move the text editor then makes.

GetDividerShiftForSection finds the divider for the section and takes its handle. It adds the asked shift and passes the point to LimitDividerPoint with the section minimums from GetSectionMinSizes. It passes -1 as the last argument, so every section is held to its own text minimum, the growing one included. When that section's text needs more height than its box has, its minimum pushes the point beyond what was asked and beyond what the neighbours leave. The returned shift then disagrees with the move the editor makes afterwards, since that move does not hold the growing section to its own text. The fix is to pass the section itself as the excluded index, so only the other sections constrain the point. I'll add a comment saying why.

A test should give section 0 a tall multi-line text, so its minimum clearly exceeds its box. For asked shifts from small up to a very large one, it should check that the returned shift is positive and no larger than asked. It should check that pt equals the handle moved by that shift, and that MoveDividerTo on pt leaves the handle there, allowing one unit of rounding in y.